Velmo's git layer gets several everyday situations wrong. With a commit checked out by itself (HEAD on no branch), Velmo keeps committing there, and those commits are left behind once a branch is checked out; the status can even read as synced. An untracked folder that is a fresh `git init` without a commit stops Velmo's commits. A board file written over a path git records as a symbolic link can be stored as a link. The cheap periodic status misses edits to included settings, excludes and attributes files. A repository git refuses because another user owns it is reported as "not a git repo". All of these should behave sensibly and be documented.

This header mostly states contracts. Status.dirty means anything `git status` lists, except edits inside a folder that is its own repository. foreign_operation names a rebase, merge, cherry-pick, revert or bisect under way, and commit_all and sync refuse to commit while one is. polled_status reuses its last answer while the stamps of the working tree, git's own files and "the user's git settings" stay settled. A repo that is_repo refuses fails with "{repo} is not a git repo". None of this covers a detached HEAD, nested empty repositories, files written over tracked links, or settings files reached through includes.

A detached HEAD is the most harmful case. A commit made there belongs to no branch, and the next checkout of a branch leaves it behind. I want to treat it like a bisect: foreign_operation returns "HEAD is not on a branch; Velmo commits once a branch is checked out again (git switch - goes back to the one you left)". Pointing to `git switch -` tells the user how to get back, which git's own refusal to push does not. With that in place commit_all stages nothing. parse_status marks the line "## HEAD (no branch)" as dirty, so the status never reads as synced, and I document that on `dirty`. Because sync does nothing past its checks when the tree is dirty, its `failure` becomes foreign_operation's phrase first, and only otherwise the reason git refused its last commit. The sync comment has to say this.

A folder that only had `git init` has no commit git can record, and `add -A` over the whole tree stops there. Leaving it out matches what git already does with the files of a nested repository that has commits. The read of the status drops a "?? dir/" entry when the directory holds a `.git` and `rev-parse --verify HEAD` fails in it. Such an entry then neither marks the tree dirty nor blocks the commit. Running status with core.quotepath off keeps unusual names literal, so the entry can be joined onto the repository root. Once the nested repository has a commit, git records a link to it, as it does today. The commit_all notes should say all of this.

Symbolic links: when a task or page file replaces a path git records as a link, the result should be stored as the regular file it now is, whatever core.symlinks says. Otherwise a clone on another machine gets a link and not the board's text. I add one shared note covering both commit entry points.

For polled_status, the stamped inputs have to be every file git reads for settings, ignores and attributes. That means the files the environment names, plus those the settings name: included files, core.excludesFile and core.attributesFile. Watching a file git skips, such as the system settings under GIT_CONFIG_NOSYSTEM, only costs an extra git run, which is acceptable. The error wording should also separate two cases. Where git finds no repository, the message stays "not a git repo". A repository git refuses because another user owns it should carry git's own reason and advice, which is what the user needs to fix it.

Tests should pin down the following. An empty nested repository, both beside the folders and inside a folder's assets, holds back nothing: the task is committed and pushed, status and polled_status both read clean, the nested path is absent from HEAD, and once it has a commit a 160000 link appears. A detached HEAD yields the exact phrase from sync and commit_refusal, leaves the new file unstaged, and syncs normally after `git switch -`. Files written over tracked links show up in the tree as 100644 blobs whose contents equal the files on disk.